The account test page on the setup dialog should behave like the POP3 admin dialog when the worker reports progress and when a run is stopped. Today a stop asks the POP3 connection to close its session again on every retry rather than just once. A connect or reply that breaks off also ends the transcript without saying why. A stopped run should end promptly, close the session at most once, and leave a transcript that explains any broken dialogue, with the closing notice appearing only once.

The page's PostCall currently wraps each worker call in a queued QMetaObject::invokeMethod and checks the run number when it fires. The POP3 admin dialog keeps its own mutex-guarded deque drained by a 20 ms timer. I want both on one mechanism, so I give the page a CPostedCalls member built with this and a lambda returning m_nRun. PostCall forwards to it, and OnStart calls Start on it before launching the worker. The stale-run filtering then lives in the helper. Where the page stops the helper again, probably EndRun, still needs a look, mirroring the admin dialog's JoinWorker calling Stop. The header comment about "queued calls" changes to match.

Stop() loops every 20 ms until m_bWorkerDone, calling StopCurrent each time. For POP3 that is disConnect every pass, which probably tries to end the session over and over. I change StopCurrent to take a first flag. The first pass calls disConnect, and later passes only Abort the socket, which covers a connection that opens its socket after the stop, name lookups included. SMTP keeps Abort throughout. In TestAccount, a failed Connect and each stop path show the connection's break reason plus ResText(772) when IsSessionBroken. The failed IMAP LOGIN must then skip its own 772 in that case, so the notice is not doubled. A test should stop a run mid-connect and check that the worker ends, that late posts from the old run are dropped, and that a broken reply yields the reason and exactly one 772 line.